Several end-to-end tests and benches each keep their own code for launching a tamberlo program with the test's private XDG_RUNTIME_DIR, waiting for it, and collecting its exit code, standard output and standard error. The sound end-to-end test has its own result struct and launcher for tamberlo-cli that copy what other files already do. Those copies can drift apart in timeouts, environment and failure handling. The sound test should launch the CLI the same way the other end-to-end code does, with the same runtime-directory environment, and behave exactly as it does now.

Right now SoundE2eTest::cli builds a QProcess. It copies the system environment, sets XDG_RUNTIME_DIR to runtime_.path(), and starts TAMBERLO_CLI with "--timeout 5000" put before the caller's arguments. It then waits up to 60000 ms. If the process has not finished by then, it kills it and returns a CliRun whose err is "did not finish". Otherwise it records the exit code, using -2 for a process that did not exit normally, and reads stdout and stderr as UTF-8. CliRun is a struct local to this file. Another test file has the same kind of struct, called Run, holding an exit code, out and err.

The runtime directory now offers environment(), which returns the system environment with XDG_RUNTIME_DIR pointing at the directory. The simulator uses it. The other test's Run now derives from a shared ProgramRun. That leaves this file as one of the places still carrying its own copy of both pieces. I'll delete CliRun and the hand-written QProcess code. cli() becomes a single call to runProgram with the CLI path, the same "--timeout" "5000" prefix, runtime_.environment(), and the same 60000 ms limit. The run_ member and the local in noOutputRefusesBeforeSetRec change type to ProgramRun. The QProcess include is no longer needed here.

What I need to check is that runProgram keeps the behaviour the assertions depend on. That means how it reports a timeout or a crash, which the old code did with -1 plus "did not finish" and with -2. It also means it decodes the output as UTF-8, and it has to provide exitCode, out and err under those names, because the checks read them. I still need to read its implementation to confirm all of this. It is also worth seeing whether it sets a working directory, since the simulator's launcher now does.

No new test is needed. The existing rows, promptArrivesWhole and noOutputRefusesBeforeSetRec, should pass unchanged. The second one is the one that matters most, because it depends on a non-zero exit and the stderr text coming back correctly through the shared type.